When the console window is open inside the main window's MDI area, pressing Ctrl+W closes the MDI child instead of reaching the console, which uses that key itself. Ctrl+W should reach the console, and every MDI child window should still be closable from the keyboard, with Ctrl+F4. The console also opens at a fixed size that can spill past the visible MDI area on a small main window. It should open at a comfortable size that never exceeds the visible area.

Qt's QMdiSubWindow builds a system menu whose close action carries Ctrl+W. While a child is active, that shortcut fires before the console's own key handling, so the child closes. Right now LinkCommands reacts to subWindowActivated only to wire up EditorWindow's userSettingsRequested signal. I want the same handler to rebind the close shortcut on whichever child becomes active. It walks systemMenu()'s actions and switches any action whose shortcuts include Ctrl+W to Ctrl+F4. Doing this in the activation handler covers the console, editors, and any other child without touching each creation site. The rebinding is idempotent: once changed, the action no longer matches, so repeated activations do nothing.

The handler needs a null check moved up front, because subWindowActivated passes nullptr when the last child deactivates. After that, the editor connection stays as it is, still with Qt::UniqueConnection. I match on shortcuts() rather than on the action's text, because the text is translated. If a child has no system menu, the handler skips it. One thing I still need to check is whether a frame is ever shown without being activated, so that its Ctrl+W could fire first. Since the shortcut only matters for the active child, this is probably fine.

For sizing, I want OpenConsole to replace the fixed 720×520. The new size is the viewport size of the MDI area, bounded to 760×560, so a small main window never gets a console larger than the visible region. Tests should check three things: after activation, Ctrl+W reaches the console and does not close the frame; Ctrl+F4 still closes any child; and the console's initial size never exceeds the viewport.